The sources are not formatted the same way everywhere. Brace initialisers are written sometimes as `X{}` and sometimes as `X {}`, and empty bodies as `{ }` or `{}`. The whole codebase should follow one consistent formatter style, so that reviews aren't cluttered with whitespace noise.

In the decoder file, `AcceptOutput` builds its result as `RgbPicture picture{}`, and `GetFormat` resets the output header with `*out = BITMAPINFOHEADER{}`. Both place the braced initialiser directly against the type name. Elsewhere, empty bodies appear as `{ }`, and some one-line functions or constructors run past the line limit. None of this changes behaviour. It is purely formatting drift, probably because code was written before a formatter configuration was settled on, or edited by hand afterwards.

I want the whole project to follow the formatter's current output, not a hand-fixed subset. That means putting a space before brace initialisers, including `RgbPicture picture {}` here, and writing empty bodies as `{}`. It also means moving free one-liners like `AsInfo` onto the brace-on-next-line layout, and breaking constructors that overflow. For this file only the two initialisers change. A reformat can't break semantics, so the check is that the build still passes, the existing tests still pass, and a fresh formatter run leaves every file untouched.